The orbit diagram window shows nothing until the whole sweep is done. For a long sweep the user sees only a progress bar, cannot tell early on whether the range or parameter is worth waiting for, and loses everything if they press Cancel. The window should draw the diagram's values as they finish, the way the exported picture does. When a computation is cancelled, the values already finished should stay on screen. Callers and tests should still be able to tell a diagram that is complete from one that is only partly computed.

Right now Compute hands the whole job to m_executor. The executor's result callback is the only place that sets m_shownValues and calls ShowDiagram with the settings. Progress only moves the bar. ComputeOrbitDiagram already reports progress, and it appears to take a callback for each finished column, but the window ignores it. So nothing is drawn until completion, and Cancel leaves the old diagram up. The header comments on the class and on Cancel say exactly that, and they need to change too.

My plan is to let the worker push each finished TOrbitColumn into a small shared buffer, a TFinishedColumns with a mutex and a vector. The window drains that buffer on its own thread in TakeFinishedColumns, which I call from the progress handler, since that already runs on the window's thread each time progress moves. I'd rather not post a Qt event per column or touch m_diagram from the worker. A locked buffer drained on progress batches the columns and keeps every widget access on one thread. Each Compute gets a fresh shared_ptr buffer captured by value. A cancelled older job may still be writing, but it writes into a buffer nobody reads any more, and the new job cannot be polluted.

Because the finished diagram no longer arrives alone, the settings and zoomed value range of the run under way have to live on the window. They go into m_pendingSettings and m_pendingValues, and ShowDiagram loses its settings argument. m_pendingShown tracks whether the first partial diagram has replaced the old one yet. HasDiagram now also covers a partial diagram, and a new Complete() flag tells a finished one apart. The edge cases are: an empty drain must not redraw; a Cancel before any column finishes should probably keep the earlier diagram; and the final result should replace whatever partial state is showing.

Tests should check several things. Values appear with Complete() false while the computation is still running. After Cancel, HasDiagram stays true with the partial columns and Complete() false. After WaitForDiagram, Complete() is true and Diagram() matches a direct ComputeOrbitDiagram. A second Compute that starts mid-run never shows columns from the first.